The runtime's process-wide state is a loose collection of separate globals: pending_error, stop_request, window_handle, counter_base, day_ms_base, random_seed, command_line and others. It is hard to see which values belong together, who writes them, and how to reset them between runs. They should be grouped by purpose, with behaviour unchanged.

Right now this file reads three loose globals. After a statement the service ran, after_statement checks pending_error and stops the CPU with cpu_stop::error if an error is waiting. DOS function 0x2C builds the time of day from day_ms_at using counter_base and day_ms_base. The run flags, the error report, the window facts, the clock bases and the random seed are being gathered into records, so pending_error becomes error_report.pending and the two clock globals become clock_bases.counter and clock_bases.day_ms. Keeping the old names as aliases would leave two ways to reach the same value, so every user has to switch to the record fields.

The change in this file is mechanical. The atomic load stays the same and only the path to the value differs. The 0x2C arithmetic, the 86400000 wrap, and the packing of CX and DX are untouched. Other users of the same globals, such as the clock-base test, the random-number code and the fuzzer, need the same renames. The ClockBases test should still show that the counter-based reading agrees with the calendar clock. Any test of error stops should still see cpu_stop::error when an error is pending.